The comments in the interval-menu header still call the window's interval menu "Combo1", the old designer name, and they describe its stored selection the same way. Now that the window's controls carry descriptive names, those comments should describe the menu and its setting in those terms. That way readers are not left chasing a control name the code no longer uses.

This header is about the interval menu. It gives the menu's entries, the default index, and how the stored selection text becomes an index: rounded to the nearest whole number with halves to even, -1 for no selection, and StepError for non-numbers or indices outside -1 to 23. Two comments here still say "Combo1", once for the menu and once for the stored setting text. The window member is now intervalMenu, and the command context's field no longer carries that tag. I am rewording both comments to speak of the window's interval menu and the stored interval selection text. I am not touching any code or behaviour.

One care point: "Combo1" is still real in two places. It remains the settings key, which SettingsStore keeps for older copies of the program. It also remains the widget's object name, which the skin's style sheet addresses. So I avoid claiming the stored key changed. I only stop naming the control by its old designer name. There is nothing new to test. Existing tests of intervalIndexFromSetting still cover the rounding and range rules.